The headless recording window that the tests and rachomat-replay use mirrors the old imperative window interface. Form1 writes into it setter by setter, one text and one control at a time, and the window keeps its own start-up enabled states taken from the layout table. It also simulates clicks itself. The calculator is moving to an engine that describes the whole screen at once. The recording window should follow that. It should keep what was last shown and record announcements, beeps, notices and the clipboard, so tests can check everything a user would see or hear.

Right now RecordingWindow implements WindowFacilities. Its constructor seeds an enabled array from windowLayout() using each entry's enabledAtStart, and it reads the display's starting caption from layoutEntry. Form1 then calls setDisplayText, setPanelText (panels numbered from 1), setEnabled and checkValue one at a time. press() copies what a person would do: it refuses a disabled control, toggles a check box, and calls form.click. All of that state is duplicated, and the copy held in the window can drift away from what the logic means to show.

I am replacing it with a Surface whose render(screen, before) just stores the whole Screen in shown, counts renders, and copies the display, panels and caption into the public fields that tests already read. The before screen is ignored here. Enabled and checked state now come from shown, so the private arrays, the constructor and press() all go away. Deciding what a click does becomes the engine's job. That is also why the layout table loses enabledAtStart. disabledNames now walks allControls() and uses controlName instead of the layout, so the file includes core/controls.h and no longer window/layout.h. The file dialog becomes chooseTapeFile. The clipboard is a plain string that tests can preset.

Before render is first called, shown is a default Screen. That is probably harmless, but it is worth a look. Every caller of press() and openFileDialog in the tests and the replay tool still needs updating. Tests should check that disabledNames stays sorted and matches the screen that was rendered, that render counts increase, and that announcements, beeps and the clipboard are recorded.